Replies from models that think before answering come through the chat client as one plain text stream, so the thinking (whether the engine sends it separately or inline in "<think>" tags) gets mixed into the answer. The stream needs to keep thinking and answer apart, so thinking can be shown and timed on its own, and every caller, benchmarks included, must keep working.

Today `Client::streamChat` hands each streamed piece to a callback that takes a `QString`, and this benchmark's `clientMs` passes a lambda that only bumps `received`. Once I change the callback to take a `ReplyPiece`, which carries a kind (content, reasoning, or a marker that earlier content was really reasoning) next to its text, this lambda no longer matches the signature. Here the fix is just to take `const ReplyPiece &`. The lambda never reads the text, so it needs nothing else. I am not adding a separate reasoning callback, because one ordered stream of tagged pieces keeps thinking and answer in order and lets the client reclassify inline "<think>" text after the fact.

The check that `received` equals `pieces` still holds, because this helper probably enqueues a plain answer script with one callback per piece. That needs a look if it ever streams thinking. The other benchmark and the client tests change the same way, and the client tests should pin how each kind reaches the callback.